Searching a code module treats its lines as one text wherever they sit next to each other in memory. So far this is only checked for plain matches. Nothing confirms that whole-word matching, case folding and the rule that a hit never splits a character give the same results when a whole module is walked as when each line is searched alone. This matters most in Shift-JIS, GBK and UTF-8 projects, where a trail byte can look like "_" or "\". The walk should be pinned to the line-by-line result in every supported code page, and the existing test's description should say what it really covers.

The existing test, ModulesSearchedAsOneTextFindWhatTheirLinesHold, builds modules from lines with CR LF, LF or lone CR endings, leaves some lines out the way a hidden attribute line is, and inserts more lines later. It then compares ModuleHits with NaiveModuleHits over both settings of matchCase. Its comment describes a plain definition and "modules of many lines". That undersells what matters: lines that are adjacent in memory are searched as one text, probably in pieces, and a module can be larger than one piece. I want the comment to say that directly, so a reader knows the large modules are there to cross piece boundaries.

What that test cannot see is the interaction of the one-text search with the other rules. Its naive reference only understands plain matching. A whole-word check at a line edge, or a match starting on a trail byte, only fails when neighbouring lines are read as a single buffer. The find tree now searches a project's modules side by side and relies on CodeModule::Find for every hit, so this path gets heavy use.

I could write a naive reference that knows word characters, case folding and the lead/trail structure of each page. That would duplicate the rules, and any error in them would appear in both the code and its oracle. Instead I compare the module against itself. LineByLineHits bounds each search to a single line by setting el to that line and ec to -1. The module can hardly treat neighbouring text as one there. WalkedHits starts at line 1, column 1 with both ends at -1, and steps one column past each hit. Both return tuples of start line, start column and end column, so I need <tuple>. If the walk ever differs from the bounded searches, either a hit crosses a line or a boundary rule is applied differently.

The alphabet is chosen to stress those rules. It includes "a", "A", "b", "_", a space, ".", "(" and "9" for word and non-word bytes. It includes 0x81 and 0x95 as Shift-JIS and GBK lead bytes. It includes "\" and letters that can serve as trail bytes, plus UTF-8 lead and continuation bytes. Random mixing also produces malformed sequences, which must behave the same either way. The rounds cycle through pages 1252, 932, 936 and 65001 via SetTextCodePage, and each round runs all four combinations of wholeWord and matchCase.

The sizes are as follows. Lines are 0 to 29 bytes long and end in CR LF, and about one in ten is skipped, so some adjacent lines are not contiguous. Every tenth round holds up to 3000 lines, which should be past any piece size. The other rounds hold up to 40. Targets are 1 to 3 bytes from the same alphabet. I use a fixed seed of 29 and 200 rounds so that failures can be reproduced. The message reports the round, page, wholeWord and matchCase.

This test pins down four things. The walk and the per-line searches agree in order, position and count. A hit never spans two lines. A neighbouring byte on another line never decides a whole-word result. No page ever starts a hit inside a character. Lines are loaded through LoadLines over one shared byte string, so the contiguous path is really exercised rather than only the per-line fallback.